The desktop window has no tile-design tools. After tiling a picture, users want a key that toggles a side-by-side comparison with the original and back. They also want an Edit Tiles mode with a palette strip, where a click recolours one tile and undo reverts it. Both need to be reachable and testable through the real main window.

MainWindow builds its menus, then creates the Dispatcher over the session, itself and the services, and initialises it. Nothing owns the design tooling: the compare toggle, the edit-tiles mode and its palette strip. The dispatcher is held privately in a unique_ptr, so anything outside the window cannot reach it. I want these tools in a class of their own, DesignTools, rather than adding more to MainWindow. It needs the window to reach the image view and the dispatcher, so I give MainWindow a dispatcher() accessor that returns a reference.

I construct DesignTools last in the constructor, after dispatcher_->initialise(). That way its constructor can rely on both. I keep a raw pointer and expose designTools() so tests can reach the strip. In the header a forward declaration is enough. The widget tests should pin down two things. F2 must set comparePath to the pre-tiling path and move the drawn rect into the right half of the canvas, and a second F2 restores the original rect. F3 must show a strip whose count matches the number of palette rows in the saved CSV. Right-clicking a tile should make its colour current, and then an edit should move exactly one count between two indices, with undo moving it back. The ownership of the raw DesignTools pointer still needs a look: probably Qt parenting through the window.